The comparison-window tests each hand-roll the same open-a-modal-and-check-it sequence: a flag, a queued callback, a click and a final assertion. This duplication is error-prone. It should be one shared, readable pattern that reports whether the expected window actually opened and closes it afterwards.

Right now openThroughButton in ComparisonStoredDrawTest keeps a local opened flag. It queues whenModal with a callback that compares the active modal to window(), runs inside(), and presses "BitBtn1" if the window is still visible. Then it mouse-clicks "bcomparer" on the main window and expects the flag to be set. The comparison, wheel profile, draw history and draw download tests all repeat this shape, with small drifts between them. Some return early when the modal is the wrong one; others run inside() anyway.

I'll fold the sequence into VisitModal, which probably comes from support/modal_window.h. It takes the opening action, a predicate that recognises the modal, the visit and a closing step, Pressing("BitBtn1"), and returns whether the window was reached, so EXPECT_TRUE stays at the call site. The mouse click becomes a shared pressInMain helper on ProgramFixture. A wrong modal should not get inside() run on it. Whether VisitModal handles that, and only presses BitBtn1 when the window is still visible, needs a look. The existing tests already pin down that the window opens and closes.